The `redact_command_line` function accepts either one or two arguments. When the names are left out, it quietly falls back to the process-wide redaction rules. This makes the result depend on hidden global state, and it is easy to call without meaning to use those rules. Callers should always have to pass the redaction names explicitly, with None meaning nothing is hidden. The docstring should describe that contract.

Right now `py_redact_command_line` takes one or two arguments. When it gets only the argument list, it calls `current_redactor()` and uses that redactor's `rules()`. When it also gets names, it builds a `Redaction` from `names_argument(args[1], ...)`. The one-argument path is the problem: the output depends on whatever redactor happens to be installed in the process. That is hard to reason about and hard to test. I will make the names argument required, so the arity check becomes `nargs != 2` and the `TypeError` message says the function takes 2 arguments. I considered keeping an optional argument with a default of None. I rejected it because that would silently turn off redaction for callers who used to rely on the process-wide rules, which is worse than failing loudly.

The argument-collection loop stays as it is. So does the two-argument path, since `names_argument` already handles None as "no names". The docstring signature changes from `names=...` to a plain positional `names`. The text should say the names take the form `redaction_from_config` returns. Python callers that pass only one argument, probably somewhere in the command-line or logging code, need a look so they can pass names explicitly. Tests should check three things. Calling with one argument raises `TypeError` with the new message. Passing None leaves the arguments unchanged. Passing explicit names hides secret option values no matter what the current redactor is.